Reading and writing a firm's description depends on a process-wide source that the firm data module registers while it lives, not on the firm being worked on. This ties every call to one global registration rather than to the open firm. The calls should act on the firm passed to them, use that firm's own record module and connection, and refuse a firm that is not open.

Today CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszSekcjeEksportu, ZapiszNumeracjeUmow and ZarezerwujNumerUmowy take TwartosciFirmy and no Tfirma. They reach the record through three globals set by RejestrujZrodloOpisuFirmy: the text source, the contract counter and the connection getter. WymagajZrodla only checks that all three are set. So the values belong to one firm, while the record, counters and transaction connection come from whatever module registered last.

I am changing the functions to take Tfirma&. Each one gets the module through firma.ModulFirmy() and reads firma.Wartosci() itself. A guard throws the existing EMojeBledy message when !firma.Otwarta(). The callbacks, the registration function and the Polaczenie forward declaration go away, and TModulFirma probably has to stop registering. Keeping the callbacks and adding a firm parameter would leave two sources of truth, so I am not doing that. In this dialog, Zatwierdz and StartDaneFirmy now pass firma. The numbering and dialog tests switch to FirmaTestu(). They should still check that counters never go back, and that writing without rights throws EPrzerwanie and changes nothing.